An RTF document that holds one very long unbroken word (thousands of characters with no space, tab or line break) lays out very slowly. The reader puts that word into the text document as it stands. Laying it out should take time linear in the word's length. Text positions, copying and saving must still match the RTF exactly.

The header documents what the reader turns into text. Today it keeps every shown character as it stands in the run, so one long word gives Qt no place to break a line. Qt's line breaking scans the word to its end for every line it fills, which makes layout quadratic in the word's length. Breaking the word up front keeps layout cheap. I plan to insert a zero-width space after the 64th character of a word and after every 8 more, counting from the last blank, tab, line break, zero-width space or soft hyphen. I never insert one inside a surrogate pair, before a combining mark or format character, or after a zero-width joiner. This changes the text only invisibly. Reflowing each block at display time would not help, because the layout engine is the slow part.

These spaces stand for nothing in the RTF, so code that maps document positions to RTF positions has to skip them. I record their document positions in ascending order in a dynamic property of the document, RtfInsertedBreaksProperty, and document it in the header comments. RichTextLength and DocToRichPos then subtract the breaks before a position, and RichToDocPos adds them back. Plain-text copying and saving drop them. Tests should check where the breaks land in long words, that none lands inside a grapheme, that a new paragraph resets the count, and that converting a position there and back round-trips.